The POSIX back end has two identical private copies of the test for whether a path is a folder or lies inside it. One is in the mount-listing code behind MountsInside and one is in the overlay mount code. If one copy gets fixed, the other can silently drift. The files should share one definition so that both mount checks always agree.

Today this file has its own Within in an anonymous namespace. When the folder is "/", it accepts any non-empty path that starts with '/'. Otherwise it needs the folder as a prefix, followed by either the end of the path or a '/', so "/ab" is not inside "/a". MountsInside uses it twice. First, it picks the holder: the mount whose point is the longest prefix of the real path, with the later one winning on a tie because of the >=. Second, it collects mounts on the same device whose root lies within the folder's in-filesystem path. The overlay code keeps a byte-for-byte copy of the same function. The natural shared home is the header that already gathers what the POSIX files have in common, PosixFile.h, as an inline function in the Posix namespace next to Fd and HandleOf.

I delete the local copy here, and in the overlay file, and call Posix::Within at both sites. This file probably already includes that header, and the overlay file needs the include added. Behaviour must not move. A test should pin down the root-folder case, exact equality, a child path, and the sibling-prefix case ("/ab" against "/a") returning false. It should also confirm that MountsInside still picks the last mount on the longest point.